On the search/print screen, and on the other screens, several controls (the quit, search and print buttons and the containers that hold the extra controls) are created as parentless widgets and only get an owner later, when a layout adopts them. Until then they are stand-alone top-level widgets. They do not take on the screen's font or style, so anything sized from their font metrics before layout can come out wrong. Every control should belong to its screen from the moment it is created.

In the SearchPrintScreen constructor, the containers `above` and `beside` are created with no parent. So are `quitButton`, and in the build helpers `m_searchButton` and `m_printButton`. They get a parent only once a layout takes them, which probably happens through `m_fileList->addScreenControls(above, beside)` or the screen's own layout further down. Until then each is its own window. It inherits nothing from the screen, and if it never reaches a layout it is never cleaned up. The same pattern appears in FolderFileList and CompareScreen. There, `wideCharacters` and `sizeHint()` read the font before the widget is laid out. The `WrappingPushButton` size hint, which now works from `QFontInfo(font()).pixelSize()`, depends just as much on the widget already having its real font.

The fix is to pass `this` as the parent at construction. I could instead add each widget to its layout right after creating it. But these widgets are built in helpers and then handed to another widget's layout, so the creation site is the only place the ownership can be set cleanly. When a layout later adopts a widget it simply re-parents it to the layout's own widget, for example into `m_fileList`, so passing `this` early does no harm. The one risk is a widget that ends up in no layout at all: it would sit visibly in the screen's top-left corner instead of staying hidden. I need to confirm that all five reach a layout.

A test should build the screen, look up `searchButton`, `printButton` and `searchPrintQuitButton` by object name, and check that none `isWindow()` and that the screen `isAncestorOf` each. The same check is worth making for the named controls of CompareScreen and FolderFileList.